The avx512+vbmi+gfni kernel set has its own kernels for transposing 1-bit and 1-byte pixels. For 4-bit pixels, though, it still falls back to the plain SSE kernel. On CPUs that pick this set, nibble images are turned with much older code than the rest. I want a 4-bit transpose kernel for this set that uses the wider permutes and GFNI the set already relies on. Its output must match the existing one exactly: the first pixel of each byte is in the high nibble. Reversals and every other pixel size must behave as they do today.

Today `kGfniSet` lists `kSseBits4` in its 4-bit transpose slot, while `kBits1` and `kBytes1` point to AVX-512 kernels. There is also `PixelReversalMatrix<kBits>`, which builds a GF2P8AFFINEQB matrix with one fixed formula: row 7 - i of the matrix picks the source bit that becomes result bit i. I want to reuse that way of building matrices, so I will generalize it first. A `BitMatrix(from)` helper takes a function that says which source bit feeds result bit i, and a negative answer leaves that row empty. `PixelReversalMatrix` then calls it with the old formula. That formula is never negative, so the reversal matrices come out bit-for-bit the same.

For the kernel I take a 16 x 16 block of nibbles. Each row is 8 bytes, so sixteen rows fit in two registers of eight rows each, loaded with `EightRows`, with row r in 64-bit lane r. In turned row j, byte k holds pixel j of source rows 2k and 2k + 1. Pixel j sits in byte j / 2 of each source row: in the high nibble when j is even and in the low nibble when j is odd. The output is produced in two halves of eight turned rows. For each half, two `_mm512_permutex2var_epi8` calls over the concatenated 128 bytes gather the bytes. One call reads from the even source rows (index 16·(k%8) + byte) and the other from the odd rows (the same index plus 8). The byte index is j / 2, with j being lane k/8 in the first half and 8 + k/8 in the second.

Once the bytes are gathered, each one holds a wanted nibble at the right byte position but possibly in the wrong half of the byte. I could fix this with shifts, masks and a blend that depends on parity. GFNI does it more cleanly, because its matrix is chosen per 64-bit lane, and each lane is one turned row. The 8 added to j in the second half is even, so a lane's parity is the same in both halves. The even-row bytes use "high stays" in even lanes and "low moves up" in odd lanes. The odd-row bytes use "high moves down" in even lanes and "low stays" in odd lanes. Each matrix zeroes the other nibble, so a single OR combines the two results. That comes to two permutes, two affine ops and one OR per eight output rows, and the result goes out through `EightRowsOut` at d + 8·half·ds.

The permute index tables and the four matrices are all constexpr, built with `Make` and `BitMatrix`, so nothing is computed at run time. The kernel is registered as a 16 x 16 `BlockKernel` and ends with the usual empty terminator. It replaces `kSseBits4` in slot 1 of `kGfniSet`, which now refers to the new `kBits4` table. The reversal list is left as it is.

Edge cases belong to the block framework, which probably handles leftover edges around 16 x 16 blocks the way it does for the 1-byte kernel. I should still check how widths and heights that are not multiples of 16 reach the fallback. Strides are arbitrary, both positive and possibly negative, and the kernel uses only `ss` and `ds`, so it should not care.

A test should compare this set's 4-bit transpose against a scalar reference. It should cover sizes that are exact multiples of 16 and sizes that are not, and use padded strides. The pixel pattern should make the nibble order visible, for example every pixel a distinct value. A pixel swapped within its byte, or lanes of the wrong parity, then shows up at once. The reversal tests for 1-bit and 4-bit pixels should still pass unchanged, to confirm that the refactored matrix builder gives the same matrices.